The DXF reader and writer reach into the block table record's private members through friend declarations, and they do the same with other database classes. They write owner ids, begin and end ids, and entity lists directly. The database classes should expose what the file code needs, so their invariants stay in their own hands.

Today AcDbBlockTableRecord names DxfReader and DxfWriter as friends. The reader sets m_begin, m_end and the markers' m_ownerId by hand in readBlocks. It also calls the private adopt. The writer reads m_begin and m_end directly. I want to drop both friendships. To do that I give the record const accessors for the BLOCK and ENDBLK ids. I also make adopt public, and I add one adoptMarkers call that records both ids and sets each marker's owner through setOwnerAsRead. Keeping it to a single call means the reader can't set one half and forget the other. The other friend-based routes still need a look. The symbol tables get adoptRecord. The 2D polyline, the block reference and the unmodelled entity get adoptFollower, and the 2D polyline gets vertexIds. lineOf moves to dxfText.

For edge cases, the reader still makes the ENDBLK only after it finds it, and the missing-ENDBLK error stays as it is. A test should read a DXF with named blocks, write it back, and check three things. BLOCK and ENDBLK must come out around each definition. Each marker's owner must be its record. Entities read into a block must stay in order.